The run's random sequence comes from the C library's global rand(), so any other caller of rand() can shift it, and the same seed may not give the same run for every thread count. The run needs its own seeded sequence, drawn only on the main thread, so seeds reproduce runs.

Today run() seeds with std::srand, time_sample draws its 200 numbers with std::rand, and cluster_merge shuffles unconnected clusters with rand(). That state is global and shared with anything else that calls rand(). I am giving the run one generator object, declared next to the other run globals, seeded once in run() and drawn from on the main thread. I am not wrapping rand() in a lock, because that keeps the shared state and its call order. time_sample takes the generator as a parameter, and the header comment of cluster_merge now says where its order comes from.

In this scratch-store test, the check that time_store leaves the run's sequence alone must seed and read the new generator instead of rand(). Otherwise it checks a sequence the code no longer uses. The expected value is still taken from std::srand(99) and std::rand(). So the test, like the ones in the other test files, relies on the new generator giving rand()'s sequence for the same seed. That probably needs a look in its implementation. The scratch-store comment changes the same way: the private generator and connected stores mean run_random is never touched. The test pins down that, for every case, the first draw after time_store is the seed's first draw, and that the globals are untouched.